When persons' fingerprint templates or device parameters are written, the program reports and records the work as done without asking the device to confirm it is still in step. If the link drops or a stop signal comes mid-batch, the database can claim persons or settings the device never confirmed. Each batch of writes should end with a confirming exchange with the device. Persons should count as stored only once their group is confirmed, and the reported count must match what was actually stored. Values refused before sending must still send nothing.

Today the selected-persons download sends only the template reads, ten "44" requests for the one assigned person, and stops there. The stop-signal test expects exactly `held - 1001` rows in Userinfo and a summary naming that same count. That is, every person before the interrupted one counts as stored, whether or not the device confirmed the exchange. The parameter writes behave the same way: "31", "33" and for some families "1d", with nothing after them to prove the device kept pace. The fix I want is a closing proof-of-step request, command "30", at the end of each write batch. A person or group is committed only once that proof succeeds.

That changes what the tests can pin down. The selected download should now issue ten "44" followed by one "30". In the parameter tests each device family ends its sequence with "30". The refusal case goes from two requests to three, because the valid form write now carries its proof. The invalid password and card values still send nothing, and their memo lines stay as they are. For the stop signal I can no longer promise `held - 1001` stored rows, because persons whose group wasn't yet proven are now left out. So I read the actual Userinfo count and assert it is at most `held - 1001`. I also assert that the "probe保存到数据库" summary reports exactly that stored count, out of Persons in total. The interrupted person must still have no row, and no stored person may be missing their templates.

A small cleanup in the same file: the `if (c.done) EXPECT_EQ(...)` sits unbraced, and gtest's macros can expand into if/else forms that probably trigger dangling-else warnings. I put braces around it rather than restructure the loop, because the check itself stays the same.